The loop that asks Windows for the running program's full path, doubling its buffer when a long path is cut short, appears in several places with small differences. The exe-folder lookup should share one implementation with the other users, so that every path-lookup fix lands everywhere at once.

Right now CurrentExeFolder calls GetModuleFileNameW in its own loop. It starts at MAX_PATH wide characters and doubles the vector when the result fills the buffer. It returns an empty string when the call fails, and otherwise converts the path to UTF-8 and keeps everything up to and including the last slash or backslash. The version-info reader and ModuleFolder have near-identical copies, and the version reader already has a helper named RunningProgramFile. I'm moving that helper into a shared Windows platform header and calling it from all three places. I'm not having each caller keep a private copy.

Here, CurrentExeFolder becomes a UTF-8 conversion of RunningProgramFile followed by the same substr. The edge case to check is failure. Converting an empty path still gives an empty string, since find_last_of returns npos and npos plus one wraps to zero. The version reader also switches to the shared Utf8FromWide. Tests should pin down that the folder keeps its trailing separator, and that paths longer than MAX_PATH still come back whole.